The parsed sweep-file type, and the header it lives in, carry a name that reads like a spec document rather than the loaded definition of a sweep. We want a rename that says what the type holds, applied consistently across the runner, its summary writer and the tests, with behaviour unchanged.

Today the struct holding a parsed sweep file (its path, the base scenario's path and text, and the dispersions) is called SweepSpec, and it is declared in runner/sweep_spec.h. ReadSweep fills it. DrawInputs, RunScenario, Signature and MetaOf all take it, and Sweep declares one. The name suggests a specification, but the struct is really the loaded definition, so I am renaming both the type and the header to SweepDefinition and runner/sweep_definition.h. I am not adding an alias for the old name. A leftover alias would keep both names in use, and this is a small internal API.

This header declares MetaOf and includes the sweep header, so both need updating. So do its implementation, the sweep driver, the parser source and the catalogue test. None of the bodies change except where they name the type. I still need a project-wide search for any remaining SweepSpec or sweep_spec.h, including build files that list the source. No new test is needed. The existing SweepFiles test should still compile and pass with only its include and type renamed.